After the glow texture is rendered into the corner of the frame and read back, the code clears the whole color and depth buffer again. That second full-frame clear is wasted work on every frame. Only the area the glow pass touched should be cleared, while its correctness is kept: no glow pixels may leak into the visible scene.

RenderGlowTexture draws the glow into a kGlowSize by kGlowSize region at the origin and reads it back with glReadPixels into glowTexels_. It then feeds glowCoverage_ and calls glClear on color and depth with no restriction before restoring the full viewport. Because glClear ignores the viewport, this clears the entire framebuffer a second time. The rest of the frame was already cleared at the start of the frame, so that is redundant. A scissored clear limits the cost to the corner. Shrinking the viewport would not help, because glClear does not respect it. The scissor has to be enabled just for the clear and disabled again afterwards, so that later scene drawing is not clipped.

The scissor cannot be exactly kGlowSize square. Smooth wide lines can rasterize a pixel or two outside their viewport, so I add a small margin, kGlowClearMargin, to both dimensions. A test should check that after the pass no glow pixels remain just beyond the kGlowSize edge. It should also confirm that pixels outside the scissored area still hold the frame's own clear values and that scissoring is off afterwards.